The engine's copy and replace operations for data files only work when a file lives on local disk. A folder can now be set up to keep its data files as tables on a PostgreSQL server, but copying such a file still tries to open it as a local database file and fails. Replacing one swaps the local path and never reaches the server table. Copy should produce an ordinary local data file holding a consistent snapshot of the table. Replace should load a local data file's records into the server table. Applications that back up or restore files should work the same whichever backend a folder uses.

Today `CopyDataFile` takes the engine mutex and opens the source through a local `OpenSource`. That takes a shared lock through `FileLocks` and opens the file as a `DataFile`. The code then creates a temp file with `mkostemp`, sets its mode with `fchmod`, and runs `Backup` on the open file's connection into that temp file. A `stat` of the source follows. `ReplaceDataFile` stats the new file, takes the mutex, locks the target for replacement and swaps it in. Both functions assume the path is a file on disk. For a folder whose storage is a server, the path names a table, so neither function does anything sensible.

The fix is to resolve storage first. I call `LocateStorage` on the path and branch on `location.backend == Backend::Server`, the same way `OpOpen` now does. Local files keep their current path through `OpenSource`, which now opens `SqliteDataFile`, since `DataFile` has become the base that both backends implement. For a server source there is nothing local to lock or back up. Instead, `ServerDataFile::Export` returns the table's specification and every record with its position, read in one snapshot. I write that into the temp path with `SqliteDataFile::Create`, passing replace as true because `mkostemp` already made the file, and then `SqliteDataFile::WriteAll`. I put this in a small helper, `ExportTable`, so the main flow stays a single branch. I keep the `mkostemp`/`fchmod` step for both backends so the result has the same permissions and the same rename into place. Once `ExportTable` succeeds, the server branch only needs a `rename` to the target. The `stat` of the source in the local success path cannot apply, because a server source has no local file to stat.

I considered opening the server table through `ServerDataFile::Open` and reading it record by record. Export is better: it gives one consistent snapshot, which matches what `Backup` gives locally. It also avoids registering an open on the table just to copy it.

For replace, when the target is on the server, I read the new local file with `SqliteDataFile::ReadAll` and hand it to `ServerDataFile::Import`. Import puts a new table in place in one server transaction, and only while no client has the table open, otherwise it returns 88 and leaves the table untouched. Positions are kept. After a successful import I unlink the new file, so the caller sees the same result as the local rename, where the file is used up. I skip `FileLocks::LockForReplace` on this path, because the server's open registry is what protects the table. A failed `LocateStorage` returns its status before any file lock is taken.

Edge cases follow from this. If export fails after the temp file exists, the temp file is probably still left behind, and I need to check how the existing failure path cleans it up. A `rename` failure maps to `kStatusCreateIoError`. If import fails, the new file must stay in place so the caller can retry. An empty table should export to a valid, empty local data file.

Tests should pin down several things. Copying a server table yields a local file that opens, with the same spec, records and positions. Copying while another client is writing gives a consistent snapshot. Replace loads records and removes the source file. Replace while the table is open returns 88, leaving both the table and the new file intact. Local copy and replace behave exactly as before.